Decoding base64 is wasteful for large payloads. The decoder builds a zero-filled string of the full output size and then overwrites every byte of it. A caller that needs the decoded bytes inside a larger buffer, such as the audio of a saved custom sound placed behind its header, has to copy the result again. For sounds of several megabytes, that means extra passes and a second allocation.

The decoder should produce its output in one pass with no zero fill. Callers should be able to learn the decoded length in advance and have the bytes decoded directly into memory they already own. The existing decode function must accept and reject exactly the same inputs as today.

Today `base64_decode` rejects text whose length is not a multiple of 4 and returns an empty string for empty text. It works out the padding from the trailing '=' characters and allocates `std::string out(size, '\0')`. It then decodes full quads through `kB64Table`, failing when any digit is negative. The last quad is handled separately, and the code insists that the bits dropped by padding are zero. The zero fill is pure waste, because every byte is overwritten. The bigger problem is that the function owns its output. A caller assembling a file around the audio gets its own string back and has to copy it to the right offset.

I plan to split the decoder into two parts. `base64_decoded_size` validates the length and computes the output size. `base64_decode_into` writes into a caller-supplied `char*` and returns a bool. `base64_decode` stays as a thin wrapper that uses `resize_and_overwrite`, so the string is never zero-filled. I considered two alternatives. Adding an offset parameter to `base64_decode` still ties the output to one string. Reserving and appending per quad adds a bounds check to every three bytes. A pointer-based core covers both the wrapper and the sound-saving path, which can size one buffer for header plus audio and decode at an offset. The sound code already expects exactly these two entry points, so the header needs both declared.

`base64_decode_into` repeats the length check and the empty-text shortcut, so it is sound on its own. It still trusts the caller to provide at least the decoded size in bytes. On failure, the callback in `resize_and_overwrite` still returns `n`, so the string holds partially written, indeterminate bytes. That is acceptable only because the wrapper then returns `std::nullopt` and drops the string. The callback must not throw, and the decode loop does not throw. Text such as "====" gets a size from the size function and is then rejected by the decode, which still returns nullopt as it does now.

Tests should pin down that behaviour is unchanged. That means round trips for lengths 0, 1, 2 and 3 modulo 3, rejection of lengths that are not multiples of 4, and rejection of an invalid byte both in a middle quad and in the last quad. Non-canonical padding bits must be rejected for both one and two '=' characters, and '=' must not be accepted in the middle of the text. Separate tests for the into-variant should check that decoding at an offset leaves the bytes before the offset untouched, and that the size function matches the actual output length.